Log lines and rolled log file names are stamped through Qt's locale-aware date formatting. That path uses the system locale, and the first use of the locale can race when several threads log at the same moment. A timestamp can then come out wrong or empty, and a rolled file can get a bad name. Timestamps and rolled-file names should always be correct plain ASCII digits, whichever thread logs first.

Today myMessageOutput stamps each line with QDateTime::currentDateTime().toString("hh:mm:ss"). When the log passes kRollSize, it renames the file to a name built from toString("yyMMdd-HHmmss"). Both calls go through the system locale. Its first use races between threads, and its digits may not be ASCII. The same fault is being fixed in KrModel::FolderFor, where a racing first call gave an empty month folder. So the logger, which runs on every thread, needs the same fix. I build both strings with QString::asprintf and zero-padded integer fields, taken from QTime::currentTime() for the line stamp and from date() and time() of one QDateTime for the rolled name. That keeps the existing "hh:mm:ss" and "yyMMdd-HHmmss" shapes, with year % 100 standing in for the two-digit year. Switching to Qt::ISODate formatting would also skip the locale, but it would change the layout of the stamp and of the file name.

The rename still runs under the static mutex. A clash within one second still keeps the big file, as before. A test should pin that concurrent logging gives correctly formatted stamps, in the way the KrModel test checks the "/202403/" folder name from every thread.